When the main window is destroyed while a walk is still running, as happens when the program ends without closing the window first, the walk should still clear the board and disconnect from the module. Today that cleanup cannot be relied on, and teardown may touch controls that are already gone.

The window's destructor currently goes straight to cutting off its child controls, so their signals and events no longer reach its handlers. A walk that is still running is never stopped there. Whatever the walk controller does later runs against a half-destroyed window, or never runs at all. The board can be left lit and the connection left open. The window's own stop button and close event already end a walk, but neither path runs when the window is simply deleted.

My fix is to stop the walk first thing in ~TForm_main, while the session can still report the connection on the window's controls. Before stopping it I block the walk's signals, so nothing it emits comes back into the dying window. The walk's own stop path is still expected to send the clearing frame and disconnect. I'm adding a destroyWindow() helper to the test fixture that resets the window without hiding or closing it. The test then starts a walk, destroys the window, and checks that the module received the cleared row frames and that the connection state reads not connected.